A document whose internal DTD subset declares an external entity (SYSTEM or PUBLIC, with or without NDATA) fails to load today in both strict and tolerant mode. Such documents should load. The entity's target must never be read, since a document must not make the reader open files or reach the network. References to these entities should stay in the text exactly as written.

Right now the entity scanner of the subset expects a quoted value after the entity name. So SYSTEM 'x' gets reported as sXmlEntityValueNotQuoted, and the whole document stops in either mode. On the reader side I plan to scan the external identifier and record the name as external in the entity list. For that entity, FindValue then gives nullptr, and a reference to it keeps its raw text instead of raising sXmlInvalidEntity. I choose this over resolving the target, because reading it is exactly what must not happen. Malformed identifiers should still fail. That covers a missing literal, a PUBLIC id with no URI, and a lowercase keyword. I also have to treat comments and processing instructions in the subset as whole units, so an apostrophe inside one does not open a quote.

At the document level, the test uses a real temporary file as the target. It declares SYSTEM, PUBLIC parameter, and NDATA (file://) forms of the entity, then loads the document in strict and in tolerant mode. It checks two things. First, loading does not fail. Second, the dumped tree keeps &x; and &pic; as written, with no trace of the file's INJECTED text, which proves the file was never read.